The VB and Pascal parser tests each carry their own copy of the same expression and statement dump helpers, which differ only in the parser and dump types. I want that logic kept in one shared place so the front ends' tests cannot drift apart.

Today DumpExpr and DumpStmt in this VB test build a TRecordingCallbacks and a TQOBVbParser on it. They call ParseExpr or ParseStmt on WideString(source) and hand the result to TVbTreeDump::Of. The Pascal tests repeat the same three lines with TQOBPasParser and TTreeDump. The shared test header already describes checks that read the same in every language, with TParser built from callbacks, so these dumps belong there.

I am adding two function templates to that header, DumpParsedExpr and DumpParsedStmt, parameterised on the parser and dump types. The local wrappers keep their names and signatures, so the test bodies do not change. Templates fit better than a base class, since the header already works with type parameters. The header comment also needs to mention ParseExpr, ParseStmt and a static TDump::Of. Behaviour should be identical, so the existing dump cases are the test. They should pass unchanged in both front ends.